The personal button tests are flaky. After a message check they wait a fixed 100 ms, and they assume the list request is seen exactly once. That fails when a dropped connection is resent. The toast check also only polls for a toast that is currently visible. A toast that has already faded, or an extra toast that should not be there, can be missed. The tests should wait until the reply is really handled and assert exactly which toasts appeared.

Right now `check()` records how many list requests were seen, calls `checkMessage()`, and then requires the count to reach exactly before + 1. After that it sleeps 100 ms. When the connection drops, the HTTP client may send the request once more, so the exact count can overshoot. The sleep is only a guess at when handling finishes. The badge test calls `checkMessage()` directly and polls `f->toasts()` for the expected text. That shows what is on screen at that moment, so a toast that has already faded is missed. An unexpected toast passes unnoticed, and no toast is checked at all when no toast is expected.

I'll relax the count to "greater than before" and replace the sleep with `f->settle()`, the same as the other suites in this round. For toasts I'll construct a `Toasts::ToastRecorder` just before the check. Then I can compare its `messages()` against either an empty list or exactly the one expected toast, so extra or missing toasts both fail. The badge test should go through `check()` too. After settling, the dot can be asserted directly instead of being polled.